Band following only polls a rig over TCP (rigctld), four times a second. It should also follow sources that push their frequency over UDP and flrig, and poll faster. The status for a bad source still says "is not an address", which is wrong now that a source can be more than an address.

At present BandSession takes just the RigSocket, and its timer path goes through Link(): Tick and NextDue are sent straight to the RigLink. The test fixture builds the session with a FakeSocket alone. Since pushed sources are arriving, the follower needs a UDP socket next to the TCP one. So BandSession gets a DatagramSocket parameter and passes it on to BandFollowing. OnTimer and Settle then ask the follower for Tick and NextDue, not the link, so that whichever source is active decides when to wake. I prefer this to stretching RigLink, because a listener that only waits for datagrams has no polling state to share with it.

In the tests, the fixture gains a FakeDatagramSocket and hands it to the constructor. The status test for a bad source now expects "band following: 'nowhere' is not a source". With several kinds of source, that string probably comes from a source parser in the follower, which still needs a look. Other callers of BandSession, such as BandWindow, need the extra socket too.